When the graph view gets its first update while hidden and very small, and it has no table yet, it can later show a blank page once it is enlarged. Without a table, the page should always show its empty frame saying there is no table yet.

Today OnInitialUpdate and OnUpdate both call RenderPageToDIB, which caches a picture of the page. If the view is still hidden and tiny, say 1 by 1, that picture has nothing useful drawn on it. When the view is later resized, painting probably reuses the cached DIB instead of drawing the frame again, so the page stays blank. With a table, the next data update re-renders and replaces the picture. Without a table there may be no such update, so the stale picture lingers.

I'll put both call sites behind one private helper, RenderPage. It renders as before, then calls FreeCachedDIB when m_pData is null, so every paint draws the no-table frame fresh. Refusing to cache at tiny sizes would also work, but it would need a size threshold, and the no-table page is cheap to draw. The test should build a view, size it 1 by 1, run OnInitialUpdate, resize it to 800 by 600, and expect m_hDIB to be empty.